A truncated SHV design is reported two different ways. `--info` on a cut `.shv` gives an error about colour and stitch-word counts, while the container check names the section that does not fit. Both paths should report the same thing: which section is cut, how many bytes it needs, and how many are actually there.

Today `read_shv_design` finds the stitch position through `GetShvStitchPos` and then compares the end of the stitch stream with the image size. When that check fails, it reports the colour and stitch-word counts and the byte where the stream ends. The container path has its own `check_design_whole`, which walks the sections one at a time and names the first one that falls short. Keeping two walkers lets them drift apart. The better fix is to give the design reader a small section cursor that raises `kDesignTruncated` with the "needs N bytes, M are there" wording. The container check then just calls `read_shv_design` and prefixes "design N: ". I'd rather do that than keep the duplicate walker. One edge case: when the dimension block is cut before its two mark bytes, it should count as short form.

The expectations have to change too. The cut.shv test should now expect "its stitches need 16 bytes, 14 are there". The container case named as cut inside its preview is actually cut inside its dimension block and now fails there with `kDesignTruncated`, "needs 6 bytes, 3 are there", so it should be renamed. `shv_layout.hpp` is probably no longer needed in the container file.